Converting ISO programs costs more than it should on the paths that run for every line and every pass. Reading a word's number keeps multiplying a running total across every digit and blank it meets, even when a number has dozens of digits and that total will never be used. The scan of a line's letters is also slower than it needs to be. Conversion should do less work per line and per digit, stay bounded on very long numbers, and return exactly the same values, so the work budget can be tightened. The unused CodesIso word overloads that take text should go.

In valeur_apres the fast path reads an optional minus, then integer digits, then decimals, multiplying each one into a uint64_t m. Neither loop has a limit, so a 40-digit number makes 40 multiplications that overflow and are wasted, because only a short number can be divided exactly. The general path has the same habit. Its decimal loop walks digits and blanks together, updates m on every digit and sets a blancs flag, although m is only used when the total is at most 15 digits. On lines built to be costly, with long runs of " 2" or many 40-digit words, that per-digit work adds up.

For the fast path I stop each loop once 16 digits have been read, both in the integer part and after the point. Sixteen is one more than the exact limit, so a longer number still counts as more than 15 digits. The check that follows is probably what sends it to the general path, so the result does not change. The work is now bounded whatever the length of the number.

In the general path I split scanning from summing. The scan only skips integer digits. For the decimals it counts the digits and remembers where the last one ends, in a new pointer dernier. Only when nb is at most 15 do I rebuild m, from the integer digits and from the decimals up to dernier, skipping blanks. Short numbers pay for a second short pass, and long ones never pay for the multiplication. dernier also replaces the blancs flag. If dernier minus decimales equals nb_decimales, no blank sits between the first and last decimal digit, so a single memcpy will do. Otherwise I copy the non-blank characters up to dernier. Trailing blanks were skipped before as well, so the text handed to the converter is the same. Edge cases to keep right are a bare minus, a point with no digits after it, and blanks only after the last digit.

In the CodesIso constructor the loop writes lettres_, nb_lettres_ and premieres_ through this while it reads the line through a char pointer. Because char can alias anything, the compiler probably reloads and stores those members on every letter. I will count in the locals vues and nb and store them once after the loop; premieres_ is still written on the first sighting of each letter. The letter sets for XOFF, BRUT, DEC and RESOL become constexpr constants. That assumes lettres is usable at compile time, which I need to confirm.

chercher_mot loses its optional CodesIso argument, and the two lire_mot_iso overloads that take a string_view word on a CodesIso go with it. The header then limits the CodesIso form to one-letter words taken as a char. Every caller of the removed overloads still needs a look, and each one should move to the char or Texte form. For longer words, LIRE_MOT_ISO on the line text does the same job.

Tests should check that values read before and after agree. That means numbers of 15 and 16 digits on each side of the point, numbers with blanks among the decimals and blanks after them, minus signs, and 40-digit words. The existing costly-line cases, such as ANumberOfBlanksAndDigitsOnAShift and the 40-digit shift line, should still finish within the tighter budget that these savings are meant to allow.